The header comment on simulateEquity does not say what happens when hands collide during a deal. Callers can't tell whether overlapping list hands are discarded or redealt, or whether random hands avoid the cards already in play. The documentation should state this behaviour.

Today the comment on simulateEquity covers random hands, board sizes, the rounds and seconds limits, progress reporting, and the return values for invalid input. It says nothing about card collisions. That gap matters because "counted deals" only means something once you know which deals are thrown away. I want to add that deals where list hands collide are discarded. I also want to say that random hands are drawn from cards not in play when every hand has holeCount cards, and that otherwise collisions discard them as well. Before writing this I still need to check it against the dealing code, especially the holeCount condition, since a hand that is short of holeCount probably changes how the draw works. I'm putting this into the existing paragraph rather than writing a separate note so the counting rules stay in one place. I'm rewrapping the text to keep the line width.

The other files only reformat long lines. No behaviour changes there, so no other code needs updating. A test could check the documented rule: overlapping list hands give fewer counted deals than requested, while random hands with full holeCount hands never collide.